The alchemy dialog shows its child message boxes through a method on the game object. That ties message-box display to the game class. Child message boxes should be shown through a shared message-box facility that takes the game as a parameter, with the same text, buttons and parent as today.

Right now SDialogAlchemy::ShowMessage forwards to m_game->ShowChildMessageBox, passing the text, the button flags, the dialog's m_messageText and m_message members, and the dialog itself as parent. The behaviour is fine. The problem is where it lives: message-box plumbing sits on the game object, so every dialog reaches through the game to get a popup. I am moving it into a free ShowChildMessageBox declared in ui/message_box.h that takes the game by reference as its first argument. That header is the natural home for the facility. The arguments stay in the same order, so the call changes very little and should behave the same.

Other dialogs probably call the old member too, so I need to search for and update every caller. The old member on the game class should be removed or made to forward, and I need to check that the free function can reach whatever game state it used before. A test should confirm that ShowMessage still shows a message box with the given text and buttons, parented to the alchemy dialog.